Converting between QString and Windows-1252 text is done by hand in many places, and each place does it a little differently: UTF-8 round trips, local helpers, skipped-character counters. I want one shared way to do these conversions, so that every call site behaves the same and is easier to read.

In this file, AskPrintSetup turns the printer name into a QString by running Cp1252ToUtf8 and then QString::fromStdString. The same pattern shows up in the print setup dialog and the glyph font cache. Some places also undo it with Utf8ToCp1252 and a skipped count. The page range dialog has its own private ToCp1252, and the font list has FitsWindows1252. That is all duplication around one job.

I'll put the conversions into the Qt text header, platform/QtText.h. It gets FromCp1252 for the string_view or std::string side, ToCp1252 for a lossy conversion back, and ToCp1252Exactly, which returns an optional that is empty when any character can't be held in the code page. I prefer this to keeping the local helpers because the exact variant covers the skipped-count checks in the search dialogs and the edit surface, and the font-name filter, in one place. Here the change is only swapping the include and the call. A test should round-trip every byte from 0 to 255 through FromCp1252 and ToCp1252, and confirm that ToCp1252Exactly rejects a character outside the code page.